The sample-rate and refresh-rate boxes show only the last three characters of a setting, so 1000 appears as "000", and pressing Enter without typing then stores 0. Other values are shown rounded or cut off, so Enter can quietly change them. Opening a rate box and pressing Enter should leave the setting exactly as it was and write the same file back. Also, when saving the settings fails, nobody is told. The operator should see a notice naming the file and the reason, and the new values should stay in force for the rest of the run.

Today `editRate` builds the box text by padding `numberText(setting, Precision::Single)` with three blanks and keeping only the last three characters. Whatever comes back from the field editor is then run through `readSingle` and stored, even when the operator typed nothing. So 1000 becomes "000" and is stored as 0. 3600 becomes "600". A value that seven significant digits round, such as the single just above 1, also comes back different. After that `store_.saveSettings()` is called and its result is dropped, so a failed write goes unnoticed.

To fix the display I want the box to show the setting's whole number and never a cut-down piece of it. The number module is gaining `exactText`, which writes a single with nine significant digits and so tells every single apart. A rate box should show that text without the sign's leading blank. A short number should still be right-aligned in three characters as before ("  3", "300"), while longer ones show in full: "3600", "1.25", "-100", "1.0000001", "16777216".

Showing the exact text still isn't enough, because some settings have no text that `readSingle` turns back into them. Infinity shows as "Inf", and reading that fails. So I won't simply re-read the shown text. I keep the text as first shown, and only parse and assign when the edited text, with trailing blanks trimmed, differs from it. Enter on an untouched box then leaves the setting bit for bit as it was. A changed text that cannot be read still leaves the setting alone, as it does now. The save still happens either way. With the setting unchanged, the file should come back byte for byte the same.

For the failed save I'll add `Dispatcher::reportFailedSave`, taking the `files::FileStatus` and the file name. If the status is not ok, it opens a white-on-red window at row 10, centred across the 80 columns and wide enough for the longest of three lines. The lines are: the file name followed by "could not be written:", then the reason, then "The change holds until the program ends.". The reason is the status's reason text with its first letter capitalised, or "Error" plus the DOS error number when the reason is empty. Each line is cut to 72 characters so the frame and margins still fit. The frame carries "[ Not Saved ]" and "[ Press any key ]". It waits for a key, closes, and the menu returns. The in-memory setting keeps its new value. Other save points should report through it too: the thresholds dialog, and the sensor editor and sensor deletion with the sensors file. The thresholds dialog also needs its own keep-if-untouched display.

For tests, the old case "1000 shows as three zeros and Enter stores 0" has to go. A new test should load each of 3600, 1000, 1.25, -100, 300, 3, .5, 16777216, the single just above 1 and infinity, open the box, and press Enter. It should check what the field shows, that the file bytes are unchanged, and that the settings are unchanged. Another test should make each save fail and check that the notice names the right file and that the new values stay in force.